If I drag a marking rectangle, switch modes, draw or erase cells on its outline, and then start a new mark, stray dots from the old outline stay on the field. Starting a new mark should remove the old rectangle cleanly, whatever has been painted since.

Today, when a Mark press comes in and MarkShown is set, FormMouseDown calls DrawMarkRect again to invert the old outline away. DrawMarkRect uses DrawFocusRect, which is an XOR-style inversion, so this only works if nothing has touched those pixels since the rectangle was drawn. A press in another mode, a run or a shift repaints cells across the outline. Inverting a second time then flips those repainted pixels and leaves dots behind.

Rather than trying to track which pixels are still inverted, I'll add EraseMarkRect. It clears MarkDragging and calls RedrawField. FieldRepainted already forgets a finished rectangle after a full redraw, so MarkShown is reset and the new rectangle starts on a clean picture. Clearing MarkDragging first matters, because otherwise the redraw would draw the old rectangle again. The test marks a rectangle, draws and erases cells on its outline, then presses in marking mode. It checks that the picture is fresh and that the only live cell is (1, 1).